When the source disk misbehaves partway through a backup, the store can be damaged. If listing a folder returns some entries and then fails, the files it never got to may be treated as deleted. If reading a file fails halfway, the partial copy may be kept as though it were a real version of that file. Neither outcome is acceptable. A failed listing or read should log the problem and end the run with "Backup finished with errors!". Nothing should be marked deleted, no partial copy or leftover temporary file should remain, and each file's last complete copy should survive.

The existing power-cut test covers interruptions on the destination side. Nothing yet covers a source that fails in the middle of an operation. There are two risks. The first is a folder enumeration that yields a few entries and then errors. If the engine treats whatever it received as the complete listing, every file it missed in that folder looks vanished and gets renamed with the -=DELETED=- marker. The second is a copy whose read fails partway. The bytes already written to the store could be finalized as a new version, or left behind as a temporary file. I still need to look at the enumeration and copy paths to confirm which of these actually happens, but the test should pin down the behaviour either way.

On the listing side, the correct fix is to treat a partial listing as saying nothing about the entries it did not return. A failed folder should be logged as "Cannot read folder: …" and its children left untouched. Simply skipping the whole folder on any error is not enough unless deletion detection also refuses to act on it. On the read side, a copy whose read errors out must not be promoted. Its temporary file should be removed, and the previous version stays current. In both cases the run should count as a failure, so the history type is recorded as "0" and the log ends with "Backup finished with errors!".

For the test I use the FaultFs harness and skip when it is unavailable. The listing case makes Data/bad unlistable, and that folder holds eight files, so a partial listing is plausible. The reads case fails Data/big.bin and Data/new.bin at offset 100000. Both files are about 300 KiB, so the failure happens in the middle of the read rather than at open. big.bin already has a stored first version, which lets me check that "first …" remains exactly once. new.bin has no earlier version, which covers the path where a brand-new file's copy must leave nothing behind.

The first run is clean and establishes the baseline. The second run goes through the faulty mount. The assertions are: the expected log text and the error summary appear; the history type is "0"; every bad/f*.txt file still holds its original content and has no deleted twin; ExpectOnlyGenuineVersions passes against the record of what was written; and TemporaryFiles returns an empty list. The engine changes must make all of these hold for both cases.